In StartMatrix::Work, the loop that lays out one row per start position recomputes the distance to the end, the clamped offset count and three conditional word-row pointers for every position, even though these only change near the end of the input. This is a hot path and the per-row branching costs time on long inputs. Positions far enough from the end should take a straight path with no per-row clamping. The output rows and column bits must stay identical to what is produced today.

Today, for each p from lo to hi, Work computes d as the smaller of n - p and cap, then offsets as the smaller of d and most (which comes from im.offsets). It picks the length row at lengthRows + d * nw. It picks w0, w1 and w2 from keys[p], keys[p+1] and keys[p+2], or falls back to wordRows when offsets is too small. The inner body then fills rows and sets the bit in the cols blocks. When most is 3, cap is at least 3 and p is at most n - cap, d is always cap and offsets is always 3. So every conditional resolves the same way, and the per-row work is wasted.

I plan to move the body into a lambda, lay, that takes p and the four row pointers. A fast loop then runs while p is at most the smaller of hi and n - cap, passing lengthRows + cap * nw and the three keyed word rows with no checks. After it, the existing clamped loop handles whatever p values remain. I prefer this to keeping one loop with hoisted conditions: splitting the range gives the compiler a branch-free loop, and the tail code stays exactly as it is now. The fast loop only runs when most == 3 and cap >= 3. Otherwise p stays at lo and all rows go through the general loop. At p = n - cap, keys[p+2] is read only if cap >= 3, which the guard ensures. If lo is already past n - cap, the fast loop does nothing.

A test should compare rows and cols with those from the all-general path. It should cover ranges that straddle n - cap, lie wholly before it and wholly after it, plus cases with most below 3 and cap below 3.